Ruvalo's currency calculator has no way to look up a current exchange rate. Users have to find the rate somewhere else and type it in by hand. Add an entry to the window's context menu, "&EZB-Referenzkurs...", that opens a dialog. The dialog shows the ECB euro reference rate for two chosen currencies, for the latest publication or for a chosen date, and lets the user take that rate over into the main dialog.

The window's context menu now holds two actions: a separator and "Inf&o über Ruvalo...". The about-box test checks for exactly those two. It opens the box by pressing Key_Down and then Key_Return, so it relies on the about entry being the only selectable item. I am inserting the reference-rate entry between the separator and the about entry. That breaks the size check, the index of the about text, and the keyboard navigation.

I could make the test press Down twice instead. But that still depends on the menu's order and where the highlight starts, so the next new entry would break it again. Pressing the about entry's mnemonic, Key_O, reaches the entry directly. The new entry's mnemonic is E, so the two do not collide. The test should check three actions, with the separator first, "&EZB-Referenzkurs..." second and the about text third. It should still confirm the about box shows and closes on Escape. The dialog's own template, its strings and its fetch behaviour are separate pieces. They probably need their own tests elsewhere.